The benchmark works out its frame-interval p99 and longest interval inline in its main function, and only for the aurora effect stream. Matrix frames get no completion times at all. I want that interval math to be reusable, so that matrix streaming can be measured the same way as the effect stream.

Today main does the math itself. It takes EffectFrameTimesUs, converts t0 to steady-clock microseconds, and collects the gap in milliseconds for each pair whose earlier time is at or after that start. It sorts the gaps, picks the element at index size*99/100 as p99 and the last one as the longest, and guards each pick against an empty list. To time matrix frames I would have to copy that loop. Instead I am moving it into the bench helpers, next to ProcessCpuSeconds, as a function that takes the time vector and the start and returns a small struct.

The struct's fields default to zero. That lets an empty list return an empty brace and keeps the zero result main already prints. On the keyboard side, the effect path's 4096-entry time ring moves into a shared static helper. Matrix frames record a time only when the final chunk arrives, which is when offset plus count equals the frame size. A test should check the empty and single-time cases, confirm that gaps whose earlier time falls before the start are excluded, and confirm the p99 index on a known set of times.